Our LV2 host gives plug-ins URIDs, options (block lengths and sample rate) and the bounded-block-length promise, but no worker. Plug-ins that need to do non-realtime work off the audio thread, such as loading files, cannot run or cannot do that work. The host should offer a worker to each instance.

The features class today holds the rate, an options array of five entries, the options and bounded-block-length feature structs, and a null-terminated vector of feature pointers handed to instantiate. There is nothing a plug-in can schedule work on. I am keeping a worker object as a member beside the other feature data, so it lives as long as the feature list does and its address stays fixed for the plug-in. A separate owner would have to be kept alive in step with this one. The worker can only be bound to an instance after instantiate returns, so I expose it through an accessor that the instance code calls once it is made. That is what the accessor's comment means.

The constructor probably has to push the worker's schedule feature into the features list before the null terminator. meets() likely needs to count the worker URI as given. The instance code needs a look so it can hook up the worker interface and the run/response cycle. The header comment should name the worker too. A test should check that the list holds the worker feature and that a plug-in requiring it is accepted.